Two tests cover running out of file descriptors: one where a newcomer must wait quietly in the queue, and one where an idle connection gives way to it. Each builds its own exhausted-descriptor setup, and the two setups differ in how they lower the limit and fill the table. That duplication can drift, so one case may end up testing something other than what its name says. The two cases should share one setup and differ only in whether an idle connection exists. The test should still check the quiet loop, the eventual accept, and that the idle peer is closed by the server.

Today `runningOutOfDescriptorsDoesNotSpin` starts a `ServerFixture` and finds the highest open descriptor under `/proc/self/fd`. It fills the remaining table and closes the last filler, so the peer's socket fits but the server's side does not. It then connects a `RawPeer`, checks `LoopStaysQuiet`, and requires zero "connect" events while the table is full. After the fillers are closed and the limit restored, it expects the count to reach 1. `runningOutOfDescriptorsTheIdlestGivesWay` does much the same but its own way. It connects an idle peer first, then sets `rlim_cur` to one past a freshly opened `/dev/null` descriptor and fills from there. It expects the count to reach 2 while full, and finally that the idle peer was closed by the server.

The scenario is the same; only the presence of an idle connection differs. Two hand-written ways of exhausting descriptors mean a fix to one setup silently misses the other. I want a single body driven by `runningOutOfDescriptors_data`, with a bool column `idleConnection` and two named rows. I prefer that over a shared helper called from two tests: the expectations also branch on the same bool, and QTest rows keep the two cases visible by name in the output.

In the merged body I connect the idle peer first, when the row asks for it, and wait until "connect" reaches 1. Only then do I run the `/proc/self/fd` scan. That ordering matters: the idle connection's descriptors must already count toward the highest descriptor, or the fill would leave room for nothing or for too much. I also record `before`, the connect count at that point, so later checks are relative and work for both rows. The old absolute values were 0/1 and 2.

The expectations then split on the bool. Without an idle peer the loop must stay quiet and nothing may be accepted while full. With one, the server accepts the newcomer by evicting the idlest, so activity is expected and the quiet check is skipped by short-circuiting on `idleConnection`. For "accepted while full" I use `PumpUntil` on the count exceeding `before`. The timeout is 10000 in the idle row and 0 otherwise, and I compare the result against `idleConnection` itself. The zero timeout relies on `PumpUntil` evaluating the predicate at least once without pumping for long. I still need to look at its implementation to be sure a zero timeout means a single check, not an immediate false or an endless wait.

After the fillers are closed and the limit restored, both rows expect the count to reach `before + 1`. In the idle row that is already true, which is fine. In the quiet row it confirms the waiting peer is finally accepted. The idle row then reads until closed and checks `ClosedByServer`, as the old second test did. The separate `rlim_cur` trick with an extra `/dev/null` open goes away. The unified path uses whatever lowering the first test already did with `original`, so the restore via `setrlimit` stays shared.

The slot declarations change to match the new pair of slots. What the test pins down is this: with no descriptor and nobody to evict, the newcomer waits and the loop does not spin. With an idle connection present, the idlest is closed promptly and the newcomer gets in while the table is still full.